The page container, the PDF renderer and the TIFF reader for recognition each enforce their own idea of the largest page. The container accepts pages up to 65500 a side and 2^28 pixels, which the reader then refuses as "page too large". Pages the product writes should always be pages it can read.

TPageContainer now caps a buffer page at kMaxSide = 65500, which is JPEG's side limit, and kMaxPixels = 1 << 28. The recogniser's TIFF loader refuses anything above 32767 a side or 120 million pixels. The renderer has its own 32000 and 150 million. So the container can accept and write a page that the loader later rejects. The cause is three independent sets of constants. The fix is a shared header, PageLimits.h, whose zelvan::kMaxPageSide and zelvan::kMaxPagePixels all three use. The container derives its uint32_t and uint64_t constants from those, so its existing checks stay as they are. I am not adding a translation layer or raising only one limit, because that would leave the constants free to drift apart again.

In the other files, the loader's rejection message gains the page number, its size and the limits. Recognition reads oversized pages reduced, so one shared limit does not starve the workers of memory. A test should push a page just over each bound, side and area, into the container and check it is refused. It should also check that a page exactly at the limit round-trips through the loader.